When an input file gives a non-empty array of tables whose length is read as a count, but the problem's options never read any of its items, the reader accepts the file silently. The user thinks those entries matter when they are ignored. Such input should be rejected with an error at the array's line. The error should name the count's key and say that the options read none of its items.

Today the reader's end-of-run check walks `visited_` and calls `check_keys` on each table it entered, and it reports a continuation that ends the run early. When an array's length is taken as a count, `keep(f.counts, size)` records the size and the function returns it. Nothing links that count to whether any element of the same array is later descended into. So if the options skip every item, the array is consumed only for its length and its contents are dropped with no message. I want to record each counted array by pointer, together with `key_name(f.counts)` and `line_of(*n)`, but only when the size is greater than zero. An empty array has no items to miss. I also want to mark an array as read whenever the path walk indexes into one of its elements. Then the final check fails for any counted array that was never read.

Keying on `const toml::array*` fits this well. A path string can be written many ways, while the node is the one thing the count and the element access share. `try_emplace` keeps the first key and line if the same array is counted twice. Since `std::map` and `std::set` are now in use, their headers probably need to be included. One test should cover counted items that are ignored by the options and expect the error at the array's line. Another should confirm that reading even one item is enough to pass.